Unit tests should no longer fake the system refusing threads. Only the test build of the program should limit threads, through VYRPM_TEST_THREADS, as a limit on the user's tasks would. Unit tests should let the system alone decide, like the shipped program. The point is to keep thread refusal in one place and out of the unit-test support code.

Today the unit-test support keeps a `threadsLeft` counter that `allowThreads` sets, and `mayStartThread` draws from it through the inline `takeThread` helper in the support header. The test binary's `environmentEndpoints` uses the same helper with its counter read from VYRPM_TEST_THREADS. Only one unit test uses `allowThreads`. It runs `SideBySide::each` over 40 items while allowing 0, 1 and 3 threads, and checks three things: the answers, that at most that many threads plus the caller did the work, and that the caller itself took part. I am dropping that test and the whole hook, so the unit tests' `mayStartThread` just returns true. That leaves the test build of the program as the place where a run is shown to go on with the threads it gets. Whether a test there covers the caller working alone with VYRPM_TEST_THREADS set to 0 still needs a look.

With `takeThread` gone from the support header, the compare-exchange loop moves into `environmentEndpoints`. It keeps the same rules: below zero means unlimited, zero refuses, otherwise take one. The `<atomic>` include moves from the header to that file. The count covers every thread started, including ended ones, not threads alive at once, so I note that beside it. The comment on `mayStartThread` in the config header also has to change, so it no longer says the unit tests refuse threads. I still need to check that no other unit test calls `allowThreads`.